The history benchmark compares processor time per transmission over the first and the last block of transmissions. That block is fixed at 1,000, or at the count when the count is smaller. It cannot be changed, so the comparison cannot be rerun at a finer or coarser grain, for example to see whether the slowdown starts when the journal begins dropping rows. I want the block size to be a command-line choice next to --count and --ports, with 1,000 kept as the default. The header comment should match.

At the moment, transmissions() works out its own block as qMin(1000, count). It times each block of transmissions and then compares the last block with the first against the 1.2-times goal. Other parts of the project are being changed to make transmissions cheaper: attempt news is throttled, the delegate caches its text layouts, and a hidden panel keeps no mark list. To check those changes I want to look at the cost at sizes other than 1,000. So the block becomes a parameter, read in main() through the same option() helper that --count and --ports use. The usage line is updated to name --block, and the comment on step one to say "the last block of 1,000" instead of the bare "the last 1,000".

The value needs bounds. Zero or a negative block would break the per-block loop and the division, and a block larger than the count would leave no full block. So I clamp it with qBound to the range from 1 to qMax(1, count). The qMax is needed because a count of 0 or less would otherwise make the upper bound smaller than the lower one. In that case the transmission runs are skipped by the count > 0 check anyway. With the default settings the result is still 1,000, so existing runs behave the same.

The rest of transmissions() stays as it is; it simply uses the block it is given. The comment's description of the 1,000-row journal limit stays, since that limit comes from the journal and not from this option. A quick check would be to run the benchmark with --block 1, with a block larger than the count, and with the default. Each run should print sensible per-block figures without dividing by zero.